The strum player decides what to play by reading the application's run flags: strum setup open, MIDI file window open, demonstration active. The playback engine keeps no record of these modes itself. The engine should know which of these modes is active, so that playback decisions come from its own state. Tests should confirm the engine's view matches the UI.

Right now StrumPlayer reads m_run.StrumSetupActive in SequencerPlays and FinishPass. It reads StrumSetupActive and MidiFileWindowOpen when deciding on accompaniment in BeginPass, and m_run.DemoActive in RepeatSilently. The engine (MCIClass) is already at hand there as e or m_engine, so a mode record on it lets the player stop depending on the run state. I'm giving MCIClass a Mode with StrumSetup, MidiFile and Demonstration. I set each one wherever the matching run flag is set, next to it, so the two cannot drift apart. For strum setup that is Open and Finish. For the demo it is Starter, Stop, the destructor, and the two toggles in SelectorEntry around the chord's solo play.

The MIDI form must set MidiFile on open and clear it on every way of closing. That code still needs a look. The tests check the engine flag alongside the existing run flags. For strum setup, it should be true after the panel opens and false after Cancel. For the demo, it should be true on trigger and false after the tour ends, on Escape, and without sound. For the MIDI form, it should be true while open and false after every close path.